Saving a drawing formats every pen and brush record from scratch, even though most shapes share the same few pen and brush values. Writing the same shared value again should reuse its already-built record line, while the bytes written stay exactly as today. That includes copies changed after being written and new values created where freed ones used to be.

Right now TBrush::Write calls WriteRecordHead and then pushes each field (style, stored colour, a trailing zero) into the DStreamOut one piece at a time. TPen::Write does the same with more fields. Since values read from a file share their data, a large document repeats the identical line many times. I want to build the line once per value with a small TRecordLine builder, keep it in a TRecordLineCache keyed on the wx object, and then write the cached bytes in one out.Write call. The cache is a leaked static, probably so it is never torn down during exit while something could still write.

The risky part is the key. A copy that is changed after the original was written must not pick up the original's line. A new pen allocated where a freed one used to live must not reuse the stale line either. So the cache lookup has to notice changes and reuse, not just pointer equality; this needs a look when I write it. The output format must match the old field order and characters byte for byte. The test should interleave shared, changed, original-again, freed and new pens and brushes, and compare the exact lines.